Every event the evidence tail releases is copied into a release event, and that copy includes its text, reasoning text or tool-call arguments. The tail releases every event it holds, so the stream's string allocations roughly double. I'd like a released event to reuse the fields of the held event it came from rather than duplicating them. Kind, Channel, Timestamp, Validate and the As* accessors should still return exactly what a release event built by the public constructors would return. Copying a released event or writing to it must also keep working as it does today.

Right now AppendReleaseForm checks the held NormalizedEvent. For text and reasoning deltas it requires a channel, a set timestamp and non-empty content. For tool-call fragments it also requires a non-empty id, name and args. It then emplaces a ReleaseEvent and assigns each string into its plain Rep. That is one fresh copy of the payload for every released event, and this code runs for all of them. NormalizedEvent already keeps its fields in a SharedRep, so the data could be shared. ReleaseEvent just has nowhere to hold a reference to it.

My plan is a rep wrapper, ViewedRep, parameterised on the release Rep, the source type and a function that produces owned fields from the source. It holds either its own R or a source plus a viewing flag. View(source) switches it to viewing. Own() and Viewed() serve readers. Mutable() materialises the fields through own(source), drops the source, and returns own_. I add a MutableRep overload so ValueAccess::Rep and TestPeer go through Mutable() the same way they do for SharedRep. An implicit constructor from R and an assignment from R&& let existing fill-in code such as `value.rep_ = std::move(rep)` keep compiling. One alternative is to change ReleaseEvent::Rep itself to hold string_views or a pointer, but that would touch every constructor and the writers. Another is to make ReleaseEvent reuse SharedRep, but the two value types have different field sets.

The copy semantics need care. Copying a view should copy the source handle and skip own_, because own_ is never read while viewing. A non-view copy clears the source. In the assignment operators I deliberately leave own_ alone when the incoming value is a view, so its buffers are still available for a later copy to reuse. Moves follow the same pattern, and I guard self-assignment. Assigning an R ends the view. A default-constructed ViewedRep is not viewing, so plain release events behave exactly as before.

Outside this file, ReleaseEvent needs ownFields and makeView, plus a withFields helper that reads from either the held rep or its own rep, since both use the same member names. NormalizedEvent has to befriend ReleaseEvent. Validate and the accessors become templates over the field struct. AppendReleaseForm folds its checks together and calls ValueAccess::MakeView. Tests should compare every accessor and error message of a tail-released event against the constructor's output. They should also compare a copy after it is written through, which checks that Mutable materialises the same fields.